The viewer always asks for a 4x multisampled OpenGL surface. On machines where OpenGL is rasterized in software, such as Mesa's llvmpipe, softpipe or swrast, multisampling costs more than half the frame rate, and the morph animation stutters. Hardware drivers should keep their antialiased output. When the system's OpenGL is a software rasterizer, the viewer should draw single-sampled so the animation stays fluid. Users should not need to configure anything for this.

Today the UlBrelixControl constructor calls setFormat(Surface_Format()). That format hard-codes setSamples(4) along with a 24-bit depth buffer and no stencil or alpha. Every driver gets the same request. On a software rasterizer that request is honored and paid for on every frame, which is where the slowdown comes from. The sample count has to be decided before the widget's context exists. QOpenGLWidget takes its format from setFormat before it initializes, so I can't just query GL_RENDERER in initializeGL and then drop samples afterwards.

My plan is to probe once with a throw-away QOpenGLContext on a QOffscreenSurface, both using Surface_Format(). I read GL_RENDERER, lowercase it, and look for "llvmpipe", "softpipe", "swrast" or "software". The result goes in a function-local static, so the probe runs only for the first widget. Then the constructor copies Surface_Format() and sets samples to 0 when the renderer is software. I leave Surface_Format() itself returning 4 samples and only extend its comment. Other callers of it probably still need a look, to check whether any of them would also want the software check.

Edge cases: I have no reliable answer if there is no QGuiApplication, if the probe context fails to create or make current, or if the renderer string is empty. In all of those I treat the renderer as software and go single-sampled. That is the cheaper choice, and a failed probe likely means a limited GL anyway. A test should check that a llvmpipe-like renderer gives a widget format with zero samples. It should check that a hardware renderer keeps 4. It should check that the no-application path returns without crashing.